When a connection string contains a braced value that holds ';', for example "PWD={a;b}" or "APP={My;App}", the parts that follow it are lost or come back wrong. The user name, app name, password, the short connect string, and a second connection opened from the first should all reflect exactly what the caller gave. Braces should be kept where a value needs them.

The comment I'm adding records how the SQLite driver behaves. When it completes a data source's connection string, it cuts a braced value at its ';', so "PWD={a;b}" comes back as "PWD={a". If we then read UID, APP and PWD out of that completed string, and rebuild the short connect string from it, everything after the cut value gets garbled or dropped. The same goes for a second CDatabaseEx opened from the first through OpenDBEx. So the values have to come from the caller's own string, parsed in a way that respects braces. The completed string isn't trustworthy. When values are written back, any value containing ';' needs to be braced again.

The test opens "DSN=Plain;PWD={a;b};UID=anna;APP={My;App}". It checks that GetUserNameA gives "anna", GetAppName gives "My;App" and GetPassword gives "a;b", all without braces. It checks that GetShortConnect is exactly "DSN=Plain;UID=anna;PWD={a;b};APP={My;App}". It also checks that a second connection opened with OpenDBEx(first, nullptr, 0xFFFFFFFF) has the same short connect string.